The chart fuzz harness swallows every ChartException and EReadError from every step. That hides real bugs in two places where the engine should never refuse. One is reading back bytes that a chart itself just wrote. The other is assigning one chart to another. When either of these throws, the fuzzer should stop loudly with a message that names the error, so the fault is caught. Refusals in every other step should stay expected and silent, as they are now.

Today the run loop wraps each Step in a try. It catches ChartException and EReadError and drops them without a trace. That is right for most steps, because the fuzz input asks for arbitrary things and the engine refusing them is expected. Two steps are different. In one, a chart's own serialized bytes are read back into a target through ReadChart. In the other, one chart is copied into another through Assign. A round-trip or a copy between two valid charts has no business failing, so any throw there is a genuine defect that the blanket catch currently buries.

I'll keep a per-step flag on the harness, m_mustNotThrow. The loop resets it to false before each Step. The two guarded branches set it just before the call that must succeed: the read only runs when the pick passes and the form has fewer than 40 children, and the Assign only when both charts exist and differ. The catch handlers then take the exception by reference and pass it to a small helper. That helper prints what() to stderr and aborts when the flag is set, and otherwise does nothing. Abort is the right outcome because the fuzzer driver treats it as a crash and keeps the input. Both exception types are passed as std::exception, which is probably their common base, but I still need to check that they derive from it.

Setting the flag right before the guarded call matters. Setting it earlier would let earlier refusals in the same step, such as a failed pick or write, count as violations. The member goes in near m_form and needs cstdio and cstdlib. A check would feed an input that reaches both branches and confirm that nothing aborts on a healthy engine.